When the server starts from its saved file, it reads every account's full history into memory: closed positions, order history and deals. This happens even though only the accounts that someone actually looks at or trades on need that history. With many accounts or long histories, startup becomes slow and memory use grows. The server should start by reading only what each account holds now. Each account's history should be read when it is first needed, and nothing about what clients see or what gets saved should change.

Today the store's read() runs three full SELECTs over closed_positions, history_orders and deals, ordered by seq, and appends every row to its owner's account before handing the accounts to the engine. The engine's Account then has closed, orderHistory and deals filled from the start. That is the cost I want to defer. Positions and orders stay, since trading needs them at once.

I'll give Account a historyLoaded flag that defaults to true, so accounts created in memory behave as before. The store's read() will set it false on each account instead of reading the history tables. The engine gets a HistoryLoader callback, set the same way as the Saver, and a private needHistory() that calls the loader once and then marks the account loaded. I keep the engine free of SQL; the store provides loadHistory(Account &) with its own prepared, forward-only queries per login. Every writer of the lists must call needHistory first: recordClosed, recordOrder and recordDeal. Otherwise a new deal would be appended to an empty list and the later load would mix up the order, or the maxHistory trim would act on partial data. For readers, I add accountWithHistory(), which is non-const because it may load. Callers that show history, such as the session state, probably need to switch to it, and I still need to check which ones do.

The flag is set true even when the loader fails, so the engine doesn't retry in a loop. The server reports the failure through storeFailed. Tests should pin down that after reopening, the history comes back in order through accountWithHistory, and that a new trade's deal follows the old ones rather than replacing them.